The bad-input tests do not build under C++17, at least on some compilers, because lambdas capture structured bindings, which the language allows only from C++20. The test suite should compile and behave the same under the C++17 standard the project builds with.

Two tests unpack loop elements with structured bindings and then use those names inside the lambda passed to StderrOf. In CorruptStateCacheFieldsAndLoadRecovers, the loop over cases binds bytes and what, and the body probably captures them in the StderrOf lambda. In EmptyStatesAreRefusedAndNeverCached, the tuple loop binds file, source and why, and the lambda calls m.Load(file, source) by reference. Before C++20, a structured binding cannot be captured by a lambda, so a strict compiler rejects both.

I want the smallest fix that keeps the tests' meaning. For the pair loop, I iterate by const reference and copy c.first into a named vector reference and c.second into a const char*. The tuple loop keeps its bindings, because file and why are also used outside the lambda, in SCOPED_TRACE and the error-message check. I copy file and source into plain locals f and src for the lambda to capture, and add a comment saying why, so nobody turns them back into bindings later. No assertions change. The test to rely on is simply that the suite builds under C++17 and still passes with the same expected messages.